Each settings tab model in the app wires itself to the application's container in its own way. Scale, compression and auto-delete take a `container` property and also fall back to the engine's context when the component completes. Camera and general take a shared container through an `attach` call made by tests. The same setup code is repeated across these tabs and behaves slightly differently in each. I want every settings tab to get its container through one common path, so a new tab does not have to reinvent this and the tabs stay consistent.

Today `ScaleSettingsTabModel` is a `QObject` and a `QQmlParserStatus`, and it keeps a `QPointer<QObject> container_`. In `setContainer`, it casts the object to `AppContainer` and calls `attach(&settingsController, &scaleController)` before emitting `containerChanged`. In `componentComplete`, if no settings controller is set yet, it looks up `appContainerOf(qmlEngine(this))` and attaches. The compression and auto-delete tabs carry almost the same block. The camera and general tabs instead hold a `shared_ptr<AppContainer>` set through a public `attach`. That is five copies of one idea with small differences.

I am moving the common part into a base class, `ContainerBoundModel`, in "app/container_bound_model.h". It owns the container property, its setter and notify signal, the parser-status hooks and the engine fallback. Each tab overrides one private virtual, `bind(AppContainer&)`. For the scale tab, `bind` just calls `attach` with the two controllers. The public `attach(SettingsController*, ScaleController*)` stays because tests use it, while the camera and general tabs lose their public shared-pointer `attach`. The scale tab still declares `Q_PROPERTY(container …)` against the inherited accessors and signal. I keep that property as it is for now and will check that moc accepts inherited READ/WRITE/NOTIFY.

Edge cases to pin down: the base must not bind twice when both the property and componentComplete apply. The old guard was `!settings_`, and the base now has to provide the equivalent. Setting the same container again should do nothing, and a non-`AppContainer` object should not bind. Tests should show that setting the container attaches both controllers, that the engine fallback still works without the property, and that camera/general tests switch to the new binding path.